The Preview window accepts a face photo or a live camera, but it cannot play a face video. It also does not reliably mask more than one face. I want to open a video file in the window and see every face in it masked while it plays. The window needs play/pause (Space works too), a position slider and a time readout. A damaged video should be reported in the window itself, and a missing file should be refused with a warning. A "Steady" option should be on by default and remembered between sessions. Choosing a camera before any detection has run should reuse the shared landmark model and say while it loads. A photo of two people should get both faces masked.

The preview window's tests cover the camera menu, a frame source that replaces the photo, and a frame source that fails to start. The window itself only knows about still pictures and frame sources. Its rendering callback reports a plain "face found" flag, and the photo path keeps a single set of facial points. So a group photo probably gets one mask, and nothing lets a user drop in a clip. The window is gaining a video frame source, a steady toggle persisted in QSettings, and multi-face masking with a cap of 8 on both paths. I am pinning that behaviour down with tests in this file.

For video I need a real clip, not a mock, because the point is that the decoder, the playback controls and the masking work together. I encode 20 copies of the two-person picture at 10 fps through the shared testclips helper, and skip with an install hint when ffmpeg is missing. The masked check compares each of the two known face rectangles against the source and wants a clear difference there. A corner far from both faces must stay close to the original, which proves the mask is local. A 2 s clip should put the slider's maximum near 2000 ms, so I allow 1800 to 2100 for container rounding. The time label should end in " / 0:02.0", matching the minutes:seconds.tenths format. Space flips the play button between "Pause" and "Play". Setting a picture afterwards must hide the controls again.

Failures come in two kinds that must not be confused. A file of junk bytes named .webm is accepted at once but can only fail once decoding starts. It should show "The video "broken.webm" cannot be played" in the footer and raise no prompt. A path that does not exist is refused immediately, with exactly one warning prompt. The test checks both in one window so the prompt count is unambiguous.

The steady setting lives in QSettings under the product's organisation and application names. So initTestCase turns on QStandardPaths test mode and clears that store; otherwise a developer's own preference would leak in, or the tests would overwrite it. The test opens three windows in turn. The first shows steady checked and turns it off, the second sees it off and turns it back on, and the third sees it on.

The camera test asserts that the detector service starts out NotInitialized. Then it checks that the footer ends in "Loading the landmark model…" (a real ellipsis character) before masked frames appear, and that afterwards the service reports Initialized and the footer no longer mentions loading. A second window, opened with the model already loaded, should only say "Waiting for the camera..." with three dots. That assertion depends on test order. The video test runs earlier and also masks faces, so I still need to confirm which model that path uses and whether it leaves the service uninitialized. Otherwise the NotInitialized check will be flaky or plain wrong.

Finally, the photo test opens the same two-person picture and waits for detection. It then demands a visible change in both face rectangles, and the failure message names the face's position.